Database update hangs, and the update window freezes, when the update server goes quiet. If the server accepts the connection and then says nothing, or stops partway through the update page or the database file, the update waits with no end. The status text never changes and the window (and its owner) stop repainting. A dead or silent server should end the update within a bounded time, showing the same failure text a refused connection would. The window should stay responsive and keep painting while the update waits.

Today CDatabaseUpdate runs everything on the calling thread and blocks it for the whole of each network call. The update window calls Run from its timer tick, so while FetchUpdateInfo reads the page or DownloadDatabase pulls the file, the window only gets painted through the pause callback, and nothing bounds how long it waits. DownloadDatabase goes through the URL cache via urlmon, which gives me no handle on the waits at all. A server that takes the request and then falls silent leaves both the update and the window stuck for good.

I want two things. The first is a limit on every network wait: connecting, handing over the request, each wait for more bytes of an answer, and the whole update page. I'll add a networkTimeoutMs member defaulting to a new kUpdateNetworkTimeoutMs of 30000, so tests can shorten it. The fetch will go through WinINet handles with every timeout option set on the session, connection and request, because some WinINet versions only honour the send and receive limits on the lower handles. Connect retries go down to one. Downloading moves off urlmon, and the file's old cache entry has to be removed first so a stale copy can't come back. For URLs that aren't http or https I'll fall back to the general open call, whose waits stay the system's. The second is that the window runs the update on a worker thread and keeps pumping messages. The callbacks become label text, a plain sleep, and a question asked on the window thread. The header comment needs to say all this.

Tests should cover a silent page, a page that stalls halfway, a silent download and a download that stalls halfway. Each must end with the matching failure text: no connection for the page cases, downloading and then download failed for the file. A window test should check that the dialog and its owner both repaint while the server is silent, and before the client closes the connection.